A company logo stored as a Windows bitmap is decoded at its full size, whatever box it is printed in. A logo at the decoder's size limit (16,384 × 4,096 at 1 bit, about 8 MB) turns into an enormous PNG that the report keeps and hands to every device, only to be shrunk into a header box a few centimetres wide. Such a logo should instead be kept at the pixels its box can actually show. Stretched logos should stay faithful on average, and unstretched ones should stay pixel-exact in the visible part. The income statement's header should hold such a logo at its box's size.

Right now `Element::SetPictureFromBytes` checks `IsBmp` and calls `BmpToPng(bytes)` with nothing but the bytes, so the PNG is as large as the bitmap. The element already knows its `width`, `height` (in mm) and `stretchImage`, so it knows how it will draw the picture. I plan to derive bounds from the box and pass them to the decoder. A stretched picture is sized to the box at 300 dpi. An unscaled one is taken at 96 dpi and cropped to the box. Each side is capped at 2048, and an element without a box keeps the decoder's default. Most of that work is in the report and decoder code. This file has to pin down the behaviour.

I could shrink the PNG after decoding, but that still builds the full-size image first, which is the cost I am trying to avoid. Bounding the decode itself is the better option. It also lets a downscaled pixel be the mean of its source area rather than a sampled point. That matters for 1-bit art: a one-pixel checkerboard sampled would come out black or white, but averaged it should come out grey.

For the test I need a bitmap at the decoder's limit without shipping an 8 MB fixture. I'll reuse `WriteBmp` with a 1-bit, two-colour palette to get correct headers. Then I truncate to the pixel offset (14 + 40 + 8), append `stride * h` zero bytes and patch the file size, width and height with `Put`. Rows are stored bottom-up, so I index row `h - 1 - y`. The left half stays 0, which is black. On the right half, the upper rows get 0xFF for white and the lower rows alternate 0xAA and 0x55 to make a checkerboard. A 16 × 16 white square sits at the top left. A size assertion guards the construction.

The stretched case in a 28 × 14 mm box must give ceil(28/25.4·300) = 331 by ceil(14/25.4·300) = 166. I'll read the pixels back with `Pixels` and probe three points. The middle of the left half should be black, the upper right quarter white, and the lower right quarter grey, between 0x60 and 0xA0 in one channel. That band is loose enough for any fair averaging filter but rejects pure black or white. The unscaled case must give ceil(105.8) = 106 by ceil(52.9) = 53, and it must be a crop from the top left, not a shrink. Pixel (5,5) falls inside the white square and should be exactly white, while (20,5) and (5,20) fall just outside and should be black. If the decoder scaled instead of cropping, the 16-pixel square would vanish.

End to end, I'll store the same bitmap as `LOGOTIPO` for company 77 and run the statement with account 7703 excluded. After `Prepare`, I'll parse the first item of the first page's dump with `sscanf`, expecting an "I" record with box and pixel size. The pixel width and height must not exceed the box at 300 dpi, and the width must exceed 50 so a collapsed image doesn't pass. That needs `<cmath>` for `ceil` and `<cstdio>` for `sscanf`.

Edge cases: an element with zero width or height must not get tiny bounds, so it falls back to the default. The 2048 cap keeps a very large box from reopening the problem. Non-BMP bytes still pass through untouched. I should also check that the existing logo tests, which set no box, keep their exact sizes under the default bounds.